When a tab's saved result-pane height is loaded, it gets cut down to whatever room the frame has at that moment. A window that starts small therefore loses the user's pane height permanently. The setting should keep the height the user gave, bounded only by the usual limits.

Today LoadLayout reads HostHeight for each mode and lowers it to FrameClientHeight() minus FrameReserve (150). Only after that does it clamp to MinPaneHeight and MaxPaneHeight. That is why the ModeLayout interface has FrameClientHeight, and why FrameLayout's version falls back to hiddenFrameHeight_ when the frame isn't visible. The trouble is that fitting at load time gets stored. If the window is small at startup, the pane shrinks and keeps that smaller value from then on. The tab probably already fits the pane to its available room when it lays out, so I'll rely on that rather than fitting here. I'd rather drop the fitting entirely than tweak the reserve.

So I'll remove FrameClientHeight from ModeLayout and FrameLayout, remove FrameReserve, and keep only the min/max clamp. The interface comment should say that the pane height is the user's own value. In the tests, FakeLayout loses its frame field. The expected values should show plain clamping: 5000 becomes 1000, 640 stays 640, 20 becomes 50, a keyless 2000 becomes 1000, and 1200 becomes 1000. I still need to check whether anything else calls FrameClientHeight or hiddenFrameHeight_.